While the program acquires from a meter reached through a named port, such as a pseudo-terminal path, the Real Time tab still shows the port-number spinner beside the port box. The number means nothing during that run and suggests the wrong port. The spinner should be hidden while a named port is in use, and come back after Stop so a number can be chosen again. The last spectrum should also stay on display after Stop. The acquisition test should pin this down, and it should run in a layout fit for the README screenshot, free of local machine paths.

Today main_form::sync only disables UD_Port and CB_PortList when controls.port_enabled is false. During a run on a port given by its path, the spinner therefore stays visible, greyed out with its number, next to the list that already shows the real port. My fix is to hide UD_Port whenever the port controls are locked and main.settings names a portname. Disabling alone still leaves a misleading number on screen. I only call setVisible when isVisibleTo(&tab) differs from the wanted state, so that repeated sync calls don't churn the layout. It also keeps working before the tab itself is shown. If there is no settings object or the portname is empty, the spinner is shown.

The Program.AcquiresFromTheSimulatedMeterUntilStopped test gets new checks. During acquisition, UD_Port is not visible and CB_PortList's current text equals the pseudo-terminal path the simulator printed. After Stop, UD_Port is visible again. L_xofxxx reads "Line number N of N", where N is the record count, which shows the last spectrum is held and not cleared. The test runs against a real port, so this is the one place where the named-port path is exercised.

This run also feeds the README picture. The devfile must not show the machine's folders, so I give only its filename and switch the working directory to the examples folder for the test's lifetime. A small RAII struct restores the previous directory, even if an ASSERT returns early. I resize the form to 1366 by 768 less 64, roughly a laptop screen minus title bar and panel, so the capture looks realistic. It still needs a look whether the device file loads correctly from a relative name.